The benchmark output gives each figure on its own, so the single-user file edition and the server edition cannot be compared at a glance. Each measurement should appear with the file figure, the server figure and their ratio side by side. Where a target exists, the line should say whether the server met it. Times count against a maximum ratio and rates against a minimum.

Today the benchmark helpers have PrintFigure, which writes one name, one value and one unit per line. A comparison between the file and server editions has to be worked out by hand from two separate lines. I want one table line per measurement that carries both values and server / file. When a target is given, the line should also carry a verdict. For times the server passes if the ratio is at most the target; for rates (rate set) it passes if the ratio is at least the target. A target of 0 means no verdict column. A heading printer keeps the columns aligned with fixed printf widths.

Edge cases: if the file figure is not positive or the server figure is negative (the helpers use negatives for "could not measure"), the ratio becomes -1. That counts as MISSED whenever a target exists, never as a pass. A test should pin down the ok/MISSED boundary at exactly the target in both directions, plus the -1 case. Alongside this, the schema comparisons probably need to skip each engine's own text-index tables and columns so both editions compare equal.